The Q edit descriptor is not handled as it should be in formatted READs. On input, Q should consume an integer item and store the number of characters left in the current record. On output it should do nothing and take no item. Fortran programs that use Q to size what remains of a record currently break.

At present the statement's read loop only hands read_item descriptors for which is_data is true. Q is not one of them, so on a READ the engine probably treats Q as a control descriptor and steps past it. The item then binds to whatever comes next, or an extra record gets pulled in. The engine has no idea which direction the statement runs, and on output Q must stay a no-op. So I am adding a reading_ flag. reset_state clears it, and the statement sets it right after init. When reading_ is on, setformat returns Q directly and marks data_since_end_. Q takes no repeat count, so I skip the repeat bookkeeping. nextformat also has to stop at Q while reading, and the statement's read loop has to pass Q through to read_item.

I chose a direction flag over making is_data cover Q, because that would turn Q into a data descriptor for writes too. The test needs to check several things. "(F5.1,Q)" on "  1.5 more" should give 1.5 and then 5. "(Q)" on "abc" should give 3. Three items under "(Q)" should fail because there is no second record. "(1X,Q,I3)" on output should print "   7".